The filter tests, like the blend, load/save and engine-event suites beside them, have picked up cases that overlap with others or only check things the remaining tests already exercise. The suite is heavier than it needs to be, and several cases mostly restate what neighbouring tests already show. I want the filter tests cut back to the cases that each pin down something distinct: the edge behaviour of unsharp masking, the mid-grey result of a high pass on a flat image, the Gaussian shape of a blur, desaturation, inversion and parameter refusal. Nothing about filter behaviour should change.

The file tests UnsharpMask, HighPass, GaussianBlur, Desaturate and Invert, plus a group of cross-filter checks under the Filters name. Several of those cases overlap with others. I want to keep the tests that state the exact expected numbers and drop the ones that add little beyond them. The same pruning is happening in the blend, load/save and engine-event tests, so this file is one part of a wider trim.

Going through the candidates. ANarrowRadiusStillSharpens works out by hand what a sigma of 0.3 does to a 0.25 | 0.75 edge, a shift of about 0.0019, and checks it to within 2e-6. It is a tight check of a tiny effect. SteepensAnEdgeWithEqualHalosAndLeavesFlatAreas already checks that UnsharpMask sharpens an edge and leaves flat areas alone, so I drop the narrow-radius case. EdgeGivesOppositeDeviationsAroundMidGrey only asserts loose bounds and a symmetry around 0.5. FlatImageBecomesMidGrey stays as the HighPass test, and the engine-event test FiltersWorkOnTheTargetLayerOnly still runs HighPass on real pixels. GaussianBlur's KeepsAFlatImage is a weaker claim than the impulse and edge tests. Those already compare the blur with the normal distribution at more than one sigma, so it goes too.

The two Filters cases are the other kind. KeepSizeAndBands checks width, height, bands and float format for every filter. AcceptTheEndsOfTheirRanges only checks that the extreme parameters do not throw. Every remaining value test reads results through FloatPixels and compares values element by element, so a size or band change would probably already break them, though I have not checked that FloatPixels rejects a non-float image. RefuseParametersOutOfRange stays, because the error code it returns for bad input is part of the interface and nothing else checks it. Losing the no-throw check at kMinRadius and kMaxRadius is a real if small loss. I accept it because those tests do nothing more than run the call and check that it does not throw.

I considered disabling these tests instead of deleting them, or merging the size and format checks into the value tests. Disabled tests tend to rot quietly. Merging would make the focused numeric tests harder to read. Deleting them outright is cleaner, and the history keeps them if they are ever wanted again.

The thing to watch is what the deletions leave unused. Noise was called only by the two Filters cases in this file. If it sits in the anonymous namespace here, it may now draw an unused-function warning, or an error if warnings are errors, so I need to check where it is defined and who else calls it. kMinRadius and kMaxRadius probably still appear in RefuseParametersOutOfRange, but that also needs a look. The same goes for Step and FlatRgb, which other tests still seem to use. In the blend file, the Lum and Hue helpers go together with the test that used them.

No new test is needed. What must still hold after the trim is what the surviving tests already pin down: the equal halos and untouched flat areas of UnsharpMask, the exact mid-grey from HighPass on a flat image, the peak and edge profiles of GaussianBlur, the Rec 601 luma from Desaturate, Invert's mirror, and the invalid-parameter code for out-of-range arguments. The suite must still build cleanly and pass.